The hourly lane-head check wrongly blames approaches that end in a stop or yield sign where another approach at the same node has no control and so has the way. The first vehicle on such a signed approach waits until gap acceptance finds a gap in the main-road traffic. Under a heavy main road that wait can run past any bound, so these are false faults. These lanes should be left to the lock and starvation checks, not the standing bound. They also should not be reported as the worst lane head.

Today each ApproachLane tracks how long its head stands, and close_standing raises a lane_heads fault whenever the standing time exceeds the bound. It does this for every approach alike. A minor approach with a stop or yield sign, facing an uncontrolled approach at the same node, has no real upper bound on its wait: it depends on the gaps in the major flow. So the check fires there on correct behaviour. I want to mark such lanes once at set_up, with a new gaps_only flag on ApproachLane, filled from a signed_minor(l) helper. The helper returns true if the link's stopsign is at least a yield sign and some other valid link ending at the same tonode has no control. I considered loosening the bound for these lanes instead. But no finite bound is honest here, and the lock and starvation checks already cover the case of a wait that never ends.

The exemption should apply to the fault and to worst_lane_head's pick. over_target should still be counted for these lanes, because it is a summary and not a fault. An all-way stop has no uncontrolled approach, so its lanes stay checked, and so do signalised approaches.

In the same pass I am also tightening a few other things. standing_heads should count a head as standing only within kNearEndM of the link end. Gap should keep the gap in metres, so that a leader appearing (a gap falling more than kAppearedM beyond its closing) can be told apart. Held should record which head was abreast, so abreast now returns an int and conflict reports it back through a reference. Tests should pin down three things. A signed minor leg under heavy major flow raises no lane_heads fault. An all-way stop still does. A head standing short of its line is not counted as standing.